In the table editor, if I am typing in a cell and open the link dialog, then cancel it, the cell I was typing in is disturbed. Typing no longer simply carries on, and Undo no longer takes back the last thing I typed. The same happens when I edit an existing link and confirm without changing its number. Because the cell's link number is the same, the cell should behave as though the dialog had never been opened. Typing should continue, Undo should keep what it would take back, and nothing should appear as a new change.

TablePanel::InsertLink opens a WizardLinkEditor, calls table->AddLink with the cell's current link number, and always passes the result to m_model.SetLinkID. From the symptoms, SetLinkID probably counts as a change to the cell even when the number is the same. It may end the in-progress edit or add an undo step, and that needs a look. AddLink seems to return the old number when the dialog is cancelled, and also when an existing link is edited in place, since only a new link gets a fresh number. So in both of those cases we write the same number back and disturb the cell for nothing.

The narrowest fix is to keep the id AddLink returns and call SetLinkID only when it differs from m_model.LinkID(). I could instead make SetLinkID a no-op for an equal value. That might be the cleaner guard, but other callers could depend on its side effects, and I would rather not change them blindly. Keeping the check in InsertLink matches exactly what this dialog needs. Edits to the link's own data, such as its Data, still go into the table's Links through AddLink, so a confirmed in-place edit is not lost.

The test should set up a table with one link (Id 1) on cell (0,1). It types "ab" into cell (0,0) and presses Ctrl+L with the dialog cancelled. It then checks that LinkID stays 0, the field is still shown, the grid keeps focus, a further "c" gives "abc", and Undo returns "ab" with the field still shown. After that, it tabs to the linked cell, where Undo is disabled, and clicks Link once cancelled and once confirmed. Each time LinkID must stay 1, the field must stay shown, and Undo must stay disabled. Finally, it checks that the dialog was asked three times, that the link data was updated, and that after Ok the cells hold "ab" and link 1.